Two things go wrong in the feed adapter. First, when the service stops answering, nobody notices. Requests fail one after another, and the window keeps showing the list as if all were well. The member should learn when the service goes silent, from what time, and when it answers again. Second, turning off "滚动" (live scrolling) does not fully stop the feed. A demand queued just before it went off still sends a request. Rows answered after it went off still land in the list and in the search. With scrolling off, nothing should move. Those rows should come in once scrolling is back on.

Right now HandleResult only logs an error when data.code is non-zero. No state records whether the service is reachable, and the window is never told. I want every result, whatever request it belongs to, to feed a small watcher through mServiceWatch.noteResult with the code and the current time. That call returns true only when the answering state flips. On a flip I log Info or Warn and post MSG_LIST_DATA_CHANGED with 3, so the window can show the silent-since text. The watcher has to treat a missing reply (8001) and a failed exchange (8004) as silence. A refusal (203) or an odd HTTP status (8005) still counts as an answer. silentSince has to stay at the first silent result and not move on repeats. The test should walk through that exact sequence of codes and count the posts.

For live scrolling, onNewEventTimer today takes the newest queued demand and fetches no matter what mAutoScroll says. When mAutoScroll is false, I take the last demand, drop the older ones up to its index, and return without sending. The queue then ends empty and a later re-enable starts clean.

A request already in flight can still answer after scrolling went off. In handleNewResponse I check mAutoScroll again after the count check and before the generation check. Then I return without touching the list or search views. The newest ids are left as they are, so the next demand after re-enabling asks for the same rows again. The test should show that counts and first view ids stay put, that no message is posted, that no transport call goes out while scrolling is off, and that the rows go in once it is back on.